The location-effect sweep still loses time to cache misses on large data. Its WW terms read sample values scattered over the whole sample, and once the sample outgrows the cache those reads stall the loop. Today the sweep fetches these values a fixed number of equations ahead, in a separate pass over each upcoming row, and only once the sample passes a size threshold. Rows vary in length, so that distance is sometimes too short and sometimes too long. The WW reads should arrive in cache reliably on big runs, with no change to any numeric result.

Right now, when `fetch_ahead` is set (the sample is at least `sweep_prefetch_min_equations` equations), each equation `i` triggers a prefetch of row `i + sweep_prefetch_rows` of WW. In the unpaired case that goes through `num::sparse_prefetch_row_targets`. In the paired case it is an explicit loop over that row's entries, fetching `y + wcol[k]`, guarded by `r <= WW.order`. Both read the future row's column indices a second time, in a pass of their own. The lookahead is counted in rows, so how far ahead it really reaches in memory depends on row lengths. Long rows can evict what was fetched before it is used, and short rows leave too little lead. The pedigree prefetch for `typo == 2` works the same way through GMAT and I leave it as it is.

I plan to count the lookahead in entries instead. WW's rows come in increasing order, so entry `k + 64` is either in the current row or in a later one. Inside the existing entry loop I fetch `y + wcol[k + sweep_ahead_entries]`. That costs one more index load per entry. It drops the separate pass, and the lead stays constant whatever the row lengths. The old WW block under `fetch_ahead` goes away. The new fetch is not gated by size: an in-loop prefetch of a line already in cache should be cheap. The cost that justified the threshold was the extra row pass, and that now survives only for GMAT. The same `wcol` and `y` views serve both the paired case (`L.column`) and the unpaired case (`WW.column`), so one line covers both. The comment above the constants needs rewriting to describe the two mechanisms.

The bound comes from `last_entry = WW.row_start(WW.order + 1)`. I prefetch only while `k + sweep_ahead_entries < last_entry`, so I never read `wcol` past its end. A fetch for an entry that ends up unused does no harm, because prefetching changes no values. The same structure probably applies to the D sweep elsewhere, where `sample` and `lower_sum` should be fetched for reading and writing.

Tests should confirm that draws come out bit-identical before and after the change, in both paired and unpaired runs, and on samples both under and over the threshold. They should also cover a matrix small enough that `last_entry` is under 64, so the bound check is hit on every entry.